The external database worker code sits in a namespace with the abbreviated name `extdb`. It also refers to the transaction record type through `settings::`, even though that type lives under `model/`. Namespaces should match the folder names: `external_db`, with the record under `model`. That way readers can find code by its namespace and references stay consistent across the project.

This header declares the work-file reading helpers: `RefusedLine`, `ClockingRead` with its vector of clockings, `readClockingLines` and `funcSortClockings`. They live in `kl::extdb`. The clockings are typed `settings::TransactionRecord`, although the header is included from `model/transaction_record.h`. The namespaces no longer match where things sit, so I am renaming them to `kl::external_db` and `model::TransactionRecord`. I am not adding aliases to bridge the old names. A rename done everywhere in one go leaves a single spelling, while aliases would keep both alive indefinitely.

This is mechanical, but every user has to move together. That includes the field parser and its `subInputTransactionAdd`, the clocking store, the cloud push API and push code, and the tests. Other renames happen in the same sweep, such as `app::lngStrToLong` becoming `base::lngStrToLong` and `app::AppContext` moving to `kl::state`. Any remaining `extdb::` or `settings::TransactionRecord` spelling still needs a project-wide search. No behaviour changes, so the existing tests, once they use the new namespace, should compile and pass unchanged. The build itself is the main check.